Book contents are passed around as a generic two-column text table. Callers have to know that column 1 holds the address and column 2 the title, so code reads as At(row, 1) and At(row, 2), and a swapped column goes unnoticed. Contents should instead be rows whose fields are named.

Today OpenBookContents(...).chapters, ChapterStore::Contents, MakeChapterAddressesAbsolute and BuildTocPage all use a TextTable. Every reader relies on a convention: At(i, 1) is the chapter address and At(i, 2) is the title. The tests that trim the contents rebuild a table by copying both cells of each row by hand. The bookshelf has the same problem, where RunUpdates reads At(row, 2) as the address and At(row, 1) as the name, and it also guards on Columns() >= 2. I'm replacing the table with ChapterRows. It keeps 1-based Row(i) and Rows(), so every loop bound and index stays as it is. Each row exposes .address and .title, and Append lets the tests build a subset without copying cells.

This benchmark only needs two small edits. The contents variable becomes ChapterRows, and the Chapter and HasChapter lookups read Row(row).address and Row(contents.Rows() + 1 - row).address instead of column 1. Row cycling with row % contents.Rows() + 1 stays 1-based and needs no change. The remaining callers should fail to compile until they are converted, which helps the migration. Other consumers of TextTable still need a look, such as anything that writes contents rows and PutContents. The existing tests should confirm the same behaviour: addresses are absolute, titles appear in update output, and trimmed contents round-trip through the store.